The grid keeps one string per cell. A maintenance table editor that opens a parsed table file of a few hundred thousand rows therefore builds that many strings up front, and it is slow and heavy. The grid should be able to show rows whose texts come from the parsed file and are produced only when a cell is shown or read. Those rows must still act exactly like ordinary rows under editing, row removal, appending and renumbering, and the model must report its changes correctly. Without that, the editor cannot be trusted with large tables.

Today each data row of the grid model owns a block of cols_ strings in cells_, reached through rowSlots_, with freeSlots_ holding blocks that have been emptied. Loading a large table file means copying every cell into that storage. The editor already has the parsed rows in hand, so the plan is to let a row stand for a row of some CellSource instead. rowSlots_ would hold a negative value, -(source row + 1), for such a row. Reading a cell asks the source for its text, and the fixed column shows the row's position. The first time any cell of that row is set, the row is materialized into a real slot. From then on it behaves like any other row.

This is where the risk sits. Every path that touches rowSlots_ or offset() has to check isSourceRow first: text reads, setText, removeItems shifting rows up, setRows growing the grid, and the model's data(). Renumbering is a special case. Writing each row's number through setTextMatrix would materialize every source row and throw away the saving. So renumber() should write positions as one change, and source rows should keep showing their position with no slot at all. I also want appendSourceRows to refuse when there is no fixed row, or when a different source is already attached, so rowSlots_ never mixes indices from two sources.

I considered a simpler approach: keep normal storage and fill it lazily as cells are read. But reads from the view would then grow memory as the user scrolls. It would also blur what sourceRowOf means. The editor's save checks rely on sourceRowOf to compare a row against its stored raw bytes, and that only works if "unchanged from the source" is tracked exactly.

The test needs to pin down equivalence, not just particular values. I build two grids with four columns and a fixed header row. One gets 300 rows from a NamedSource whose texts match cellName. The other is filled with the same texts directly, including row numbers in column 0. A seeded linear congruential generator then drives 400 random steps: edit a cell, remove a run of up to five rows, append a row, or renumber. After each step the row counts must match, and removeItems must return the same result on both grids. A QAbstractItemModelTester on the source-backed model catches bad insert and remove notifications along the way.

At the end I renumber both grids and compare every cell two ways: through textMatrix, and through the model's data() at index(r - 1, c - 1), where the fixed row and column fall outside the model. The test also asserts that some rows still report a source row. Otherwise the random edits could materialize everything and the test would pass without exercising the source path at all.